The command-line tool and the main window each carry their own copy of every device operation: upload with optional read-back, download to a file, verify, sending setting commands, start-from, reading the start-from index, peeking a line, and the PIN check. Each copy builds its own history record, times it, words its own messages and classifies failures, so the two front ends can drift apart. I want one definition of each operation that both front ends call. History records, messages and failure kinds should agree, and the CLI's exit codes and JSON fields must stay as they are.

Today every CLI verb calls the transport functions directly. CmdUpload calls SendProgramToDevice, CmdDownload calls ReceiveProgramFromDevice, CmdSend and CmdStartFrom call SendDeviceCommands, and CmdIndex and CmdPeek call ReadStartFromIndex and PeekProgramLine. CmdUpload, CmdDownload, CmdSend and CmdStartFrom build their record with StartRecord, start a QElapsedTimer and close the record through FinishRecord. When one fails, DeviceFailure(message) reads LastDeviceFailure() to choose between exit 3 for a refused PIN and exit 1 for anything else. That thread-local kind only holds if nothing else ran on the thread in between. PrepareDevice has two separate branches. A caller-given PIN goes through VerifyDevicePin and SetCachedPin; otherwise EnsureDevicePin runs with the prompter's FailedOnNetwork and NetworkError. The window repeats most of this: the "Hata: " prefix, the "Devam ettirme başlatıldı" text, the no-status sentence, and the record fields.

I will move each operation into shared code that returns an outcome value. The outcome carries success, a kind, the device failure kind, the shown text, the raw device reply or message, and the record it wrote, if any. Carrying the failure kind in the value lets DeviceFailure take it directly, so the verbs stop depending on LastDeviceFailure. Recording stays with the caller through KeepRecord. The CLI writes the record to its history and the window hands it to RecordOperation. The operation does not know where history lives.

Progress becomes a small interface instead of the long list of lambdas that SendProgramToDevice takes today. The CLI implements it with a TProgressPrinter per stage. When verification starts, the printer is replaced so the upload bar finishes its line and a "verify" stage begins. That replaces the separate ReadBack helper, because the read-back now happens inside the upload operation, and CmdVerify uses the same stage name through the verify operation. The upload's fingerprinting on another core was a detail of the CLI copy. It probably belongs inside the operation now, and I need to check that the window's record still gets its bytes.

Some edge cases need care. For upload, a read-back mismatch or a failed read-back is not an upload failure. The byte, sent-byte, compression and index-entry fields must still be reported, the device reply printed, and ReportVerification left to choose the exit. For download, the file write moves into a Keep callback so the record reflects a write failure just as FinishRecord did with `written`. That case maps to file_error, not a device failure. The notes about the reply and RAW content stay ahead of the write. For the PIN check, --save-pin applies only when the caller gave the PIN. If nothing was presented to the user, the failure is reported plainly. A failure the prompter already showed sets only the report code and message. A cancel still yields pin_required. The CLI asks for the device's own reply as success text on upload and download, because scripts read it.

Other code has to follow. The main window's upload and start-from handlers and the device settings form should call the same operations. The settings form keeps its failure frame as a request field so its record message keeps its wording. The no-status text should come from one place for both the CLI and the window.

Tests should fix the exit codes: 3 for a refused PIN on every verb and 1 for other device errors. They should check file_error when the output path cannot be written, with the history record marked failed. After upload with --verify and a mismatch, the fields should still be present and the record should carry the verification. The confirmed count from send should be unchanged, and the start-from shown text should match between the CLI and the window.